The durable layer's fallible functions return std::expected results, which callers can silently ignore. Dropping an import, restore, load or validation result loses the error without any warning. The compiler should warn whenever such a result is discarded, so ignored refusals surface at build time.

Today import_snapshot and authenticated_import return std::expected<…, DurableError>, and nothing stops a caller from discarding that result. The same is true of restore_snapshot, load, read_fact_row, validate_operation_id and run. A discarded import_snapshot is especially bad. Its header comment says a failure may leave `local` holding part of the snapshot that must be dropped, and an ignored error hides exactly that state. I will mark each of these with [[nodiscard]] in both the declaration and the definition so they stay consistent. The attribute goes at the start of the declaration, and that forces some parameter lists to be rewrapped.

I would rather annotate the functions than mark DurableError or std::expected itself as nodiscard. I can't change std::expected, and wrapping it in a new type would touch every caller. Behaviour stays the same. The check is compile-time, so a build with warnings enabled should confirm that no current call site discards these results.